Changing the video-file source to something that cannot be opened should change nothing. The driver should keep running with the source it had, and the saved setting should keep pointing at the old source. Opening a stream URL can also take a long time. Today the user cannot give up on it, and when the time runs out the reason names a fixed number of seconds. Opening should be cancellable and able to stop waiting early. A failed open should say plainly whether it was cancelled or whether the source did not answer in time, so the user knows what happened.

When an open is interrupted, MediaInput::open decides what went wrong. If the interrupt did not fire, it reports the ffmpeg error. If the deadline passed, it reports "no answer within" followed by kOpenTimeout in seconds. Otherwise it says the open "was cancelled". That seconds figure is only true when the built-in limit is the one that expired. I want callers to set their own wait limit, and a dialog to cancel from its Cancel button. So the message should simply say the source did not answer in time, whichever limit ended the wait.

For that, I'll let a caller prepare the FfmpegInterrupt before the open starts. It can set a cancel predicate or a shorter wait limit. The source dialog then opens and probes the new source once, on a worker thread, instead of building a throwaway FileDriver probe on the UI thread. Cancel or the time limit gives up, and an input that did open is kept rather than opened a second time.

The other half is the driver. setSource on a path that fails must not stop the running source, must not overwrite the stored "source" setting, and must leave the driver started and in the Running state. I still need to check how setSource orders its work today. Opening the new input before touching the old one, and saving the setting only after success, is probably the simplest way to get this.

The tests should pin both behaviours. For the driver, I'll record a short test clip with ffmpeg, start a FileDriver on it and read a frame. Then I'll call setSource on a missing file and expect an AppError. After that, source(), the setting, isStarted(), the Running state and the next frame must all be unchanged. For MediaInput, one case sets a predicate that is always true and another sets a one-nanosecond wait limit. Both target an HTTP URL on 127.0.0.1 port 9, and each should fail with the matching reason text. There is one edge to watch: a refused connection could fail on its own before the interrupt is asked. That would give the plain ffmpeg error instead, so the predicate probably needs to be checked early in the open.